The live player used in practice sessions and for playing text always sends clean keying. Band conditions such as noise, fading, other stations, static and a human fist exist only when writing a sound file with -audio. Learners should hear those same conditions live, each sound drawing its own fist and tones while the band noise runs on. With the same seed, the first sound should match what -audio writes.

Today Player::start builds its keyer with no shaper and no lead-in, and pump writes each rendered block straight to the LiveSink. sampleAt finds where a tone ends from the plain KeyClock sample position, which is only right for unshaped keying. To give Player conditions, it has to hold them, and I add a setConditions(conditions, seed) call. Each start under conditions takes a shaper from conditionsShaper. The first sound uses the seed itself so it matches -audio, and later sounds use mixSeed(seed + count) so each gets a different fist. When the band is on air, the keyer also gets the lead-in, and the output goes through one ConditionsSink that lives for the whole run. That keeps the noise continuous across sounds instead of restarting it with each one. I build the ConditionsSink lazily, and setConditions resets it. ConditionsSink needs a wpm, so I take it from timing.dot and round it, because speeds are whole numbers.

Shaping moves the tone ends, so lastTone_ and the answers from sampleAt would drift away from what is actually heard. I run a clone of the shaper over the schedule and store each tone's exact end next to its shaped sample end in shapedEnds_. sampleAt then looks up the shaped end with lower_bound, using a small tolerance. Since Player now holds a unique_ptr to ConditionsSink, it needs a destructor declared in the header and defined out of line. SessionSetup and PlayJob also need conditions and seed fields so these paths can pass them in. A test should check that the first live sound equals the -audio render for the same seed, without its closing silence.